The demo test that walks an identified employee through each badge-reader type covers only the key reader and the motorised card reader. The demo can also run with a PC/SC smart-card reader and with a reader that emulates a keyboard, but neither is exercised end to end. We want both covered in the same scenario: the employee is recognised and the station returns to rest. The PC/SC case should be skipped, with the reason given, on machines where the private PC/SC daemon it needs is unavailable.

The test's data table for employeIdentifie has a reader type and the button label used to take the badge back. For both existing rows it starts the demo, presents the first prepared badge and waits for the prompt. It then checks the employee number "20001" and the last badge read, clicks the retrieval button and waits for the station to be idle. The simulator panel now knows how to present a card UID to a virtual PC/SC reader and how to type a badge through the HID keyboard decoder. Its retrieval text for Pcsc is "Retirer la carte". So the test needs two more rows.

The keyboard-emulating reader has no physical object to take back, so it gets an empty retrieval string. The test clicks only when that string is non-empty and still waits for the station to return to rest. I prefer an empty string to a separate boolean column because the label already carries the meaning.

The PC/SC row depends on a private pcscd. The clients have to be pointed at it before anything starts, so I call PcscdPrive::orienterClients() at the top of initTestCase, before the --help probe runs the program. When PcscdPrive::absent() returns a non-empty reason, the row is skipped with that text rather than failing. The test should still check the matricule and that DernierBadge matches PreparationDemo::badges(type) for both new types. For PC/SC that badge is the card's UID in hexadecimal, which is probably what the reader reports back.